The GUI's application log does not include anything the model layer reports, such as warnings and informational messages from the loader and writer. Those messages should show up in the same log file as the rest of the application so problems loading or saving data can be diagnosed.

At the moment, main installs the application log by calling InstallApplicationLog with ProfileSubfolder("Log"). The model code in virk reports through its own log hook, so whatever the loader or writer emits never reaches that file. The virk library offers SetLogFunction for a callback, and I want to register it in main right after the application log is installed, so nothing the model says before the QApplication exists is lost.

The callback converts the std::string text into a QString. Any level at or above virk::LogLevel::Warning goes to LogWarning, and Info goes to LogInfo. I drop levels below Info, which are probably debug messages, to keep the file readable, and I ignore the int argument. The callback has no state, so a captureless lambda is enough. I still need to check whether virk can call it from worker threads, and if so, whether LogWarning and LogInfo are safe to call concurrently. A test should confirm that a warning from the loader appears in the log and that lower levels do not.